The order sheet has no way to judge how punctual a planned shipment is. Given the rows and quantities chosen for a shipment, planners need one on-time score weighted by the value of what ships. Synthetic rows, zero-priced rows and unknown rows must not distort it. They also need the working day on which the shipment scores best, searched from a given start day. For the quav account, shipping should instead move later while the score stays very high. Without this, ship dates are picked by hand and punctuality cannot be compared across choices.

The sheet can already build order pair lists (row index, quantity), and each row carries timing data: receipt date, lead time with a cap, and an on-time window. I am adding two members. `otdByValue` scores a pair list on a given day by weighting each row's per-day on-time score with its value for the quantity. `bestShipDay` walks working days from a start day and returns the best day together with its score. The scoring skips rows that are synthetic or whose index is out of range (beyond `rows.size()` or `nRow`). A list whose total value is zero, whether empty, all synthetic or all priced 0, scores 0 rather than dividing by zero.

For the day search, the upper bound is the later of today and the latest `lastDay()` of the non-synthetic rows in the list. The first candidate is the first working day at or after the start. Later working days replace it only when they score strictly higher, so ties keep the earliest day. When every score is 0 the result is simply the first working day. The quav account has its own rule. While the score is above 0.93 it steps forward one day at a time and rescores only on working days. The effect is to ship as late as punctuality allows, not as early as possible. I keep that as one profile check after the main search rather than a separate search, because the scan for the best day is shared.

The tests need rows with real timing. A small helper builds a row ordered for day o: received 20 days earlier, lead time 20 capped at 10, and on time from o − 1 to o + 1. For `otdByValue` the test mixes a row at price 100 and a row at price 300 on day + 5. The first scores 0.75 on 1000 and the second is on time on 3000, so the expected result is 3750/4000. The test also checks that an unknown row 9 does not change the result, and that synthetic-only, zero-priced and empty lists give 0.

For `bestShipDay` I use the vamo0 calendar, where day(0) is a Tuesday. With untimed rows, a Saturday start lands on Monday and a Tuesday start stays on Tuesday, both with score 0. With a timed row for Thursday, the earliest perfect day is Wednesday. Under quav the search passes the on-time Thursday and Friday, skips the weekend, and stops on Monday at 1 − 4/20. That score is compared with a float tolerance.